Reading the ledger from the books takes whatever sits in a numeric column on trust. A real such as 1e308, a fraction, text, or a count beyond 2^53 is quietly turned into some other number. The audit, players listing and report then work from figures that nobody wrote. Any such value should make the read fail. The error should name the books as damaged and point to the row, column and value at fault, with every backend reporting it the same way.

In SqliteBooks::readLedger, each row of games, grants and players goes through ledgerGameAt, ledgerGrantAt and ledgerPlayerAt. Those call toLongLong on every number, so a value that does not fit is quietly coerced, and the lambda simply returns true. The cause is in those shared row readers. So the fix belongs there and not in one backend. Each reader takes an extra QString* fault. It records only the first bad value, naming the row and column with a short cut of the value. The bad number is left at zero so the read can still run to the end.

In this file I declare one fault string before the read lambda and pass it to all three readers. At the end I return true only if it is still empty. Otherwise I call fail with "the books are damaged: " plus the fault. That way the transaction handling after the lambda stays as it is. PostgresBooks::readLedger needs the same wiring through its Step return. The test should tamper a SQLite file with a real, a value past 2^53, text and a fraction. For each, it should check the exact lastError text and that audit() reports that one fault.